The transport rules tests check that a request whose place is given before its wait is armed leaves no wait behind. They do not check the other ordering: a request that parks, has its wait armed, and is then given its place. If that decision fails to disarm the wait, the server keeps running after a stop until the wait runs out. A regression of that kind would pass every current test. I want a test that parks a request, lets its wait arm, frees the place, and requires a stop to end the server promptly.

The existing test, ARequestStartedBeforeItsWaitIsArmedLeavesNoWaitBehind, builds SharedPlaces with kWaitBeyondTheGuard. That wait is three times kPlacesGuard. The test gets its request answered, checks that the places fall back to zero running and zero waiting, then stops the transport and polls ended() until kPlacesGuard passes. Because the wait is far longer than the guard, any wait still armed would hold the server past the deadline, and the test would notice. That covers a decision made before arming. The case where the decision comes after arming, while the request is parked, has no test.

The hard part is ordering. The new test has to free the place only once the wait is armed, and arming happens inside the transport where the test cannot observe it. The test can observe something close to it. The read that watches a parked client starts once the wait is armed, and while a request is parked nothing else reads from that connection. So I park /placed behind a place the test holds, confirmed by places_reach(1, 1). Then I pipeline kRuleGetOk on the same connection and wait until the server has drained those bytes from its socket, using wait_until_server_read_all_from from the socket-queue support header. Once the receive queue is empty, the watching read has started, so the wait is armed. Only then does the test release its place. A plain sleep before the release would be a guess and could free the place before arming. The test would then cover the case that is already covered.

After the release, both pipelined answers must come back OK in order, /placed and then /ok, and the places must return to zero and zero. Checking both answers also confirms that the watching read keeps the pipelined bytes for the next request instead of dropping them. The last check is the same stop-and-poll as before. Its failure message should say that the wait armed before the decision is what holds the server.

Both tests need that stop-and-poll, so I move it into a small helper, ends_once_stopped. It stops the transport, polls with kRulePoll until kPlacesGuard passes, and returns whether the server ended. Each test keeps its own failure message. Copying the loop into the new test would make the two tests easy to let drift apart.

Edge cases depend on the constants. The wait must stay well beyond kPlacesGuard, which kWaitBeyondTheGuard already is. Otherwise a wait that was never disarmed could run out by itself within the guard and hide the bug. The place count of one running and one waiting relies on kRuleRunning and kRuleWaiting allowing the test's held place plus one parked request. That still needs a look, but places_reach(1, 1) will fail loudly if it does not hold. If this setup cannot confirm that the server read the bytes, the test fails at that step rather than passing by accident.

Finally, the file's opening comment lists the rules it pins. I extend it to say that no wait is left armed for a request decided before its wait was armed or while it was.